Opening the filter list on a derived column, such as a calculated year or a lookup description, is painfully slow on large tables. The values are gathered by reading and deriving every row, which takes on the order of half a minute over a million defects. Stored columns are fast because the database answers them directly. Derived columns that are computed only from stored fields should be just as responsive. Their list should still show exactly the values the rows passing the view would display, including whether blanks occur, and should still ignore the dataset's own current view.

Today `DataSetSummary::distinctValues` asks the database directly for stored fields. For anything else it walks `dataSet.rowAt(r)` across all of `recordCount()`, collects each value and removes duplicates by their stored form. That walk reads and derives every row, which is fine for a small table but not for a million defects, where a filter list on `Rok` or `CisZavada` has to wait for every row's derivation.

A derived field is a function of the stored fields it follows from. If the field declares those sources, I can ask SQL for the distinct combinations of the source columns under the view's conditions. Then I build a bare row for each combination, run the existing `computeDerived` on batches of them, and feed the results into the same dedup-and-blank logic the walk uses. The number of combinations is probably a few thousand at most, not one per row. The declaration goes on the field as `setDependsOn`, and the data module has to mark `Rok`, `Mesic`, `Tyden`, `Dnu` and `Silnicee` with their source columns. A lookup field already carries its key fields, so I expect `dependsOn()` to report those as well. That still needs checking in the field code. If a source is missing or isn't stored, or nothing is declared, the walk stays as the fallback, because nothing says what else the value follows from.

I'd rather not translate derivations into SQL expressions. That is what the bench compares against with `substr(DATUM, 1, 4)`. It would duplicate every `onCalcFields` handler, and lookups would need joins. Reusing `computeDerived` keeps a single definition of each value.

There are edge cases. A combination whose derivation yields null has to set `hasBlank`, and so does a lookup key with no match. Rows with a null date should also show up as blank for `Rok`. Like the stored path, the dataset's own `setView` must not narrow the list, so the conditions come only from the passed view. The bench should time the derived lists against a raw SELECT DISTINCT of their source column.

The test needs a calculated `Rok` that depends on `DATUM` and a lookup `Okres` that goes from `CISLO` into `Protokol.OKRUH`. Each should be checked with no view and under `OS='01'` / `OS='02'`, asserting both the values and the blank flag. I'll set the dataset's own view to `CISLO='3'` to show that it plays no part. I'll also count `onCalcFields` calls and assert there are at most 4, which pins down that derivation runs once per distinct source combination and not once per row.